The landing reader hand-rolls its own text selection for the document it shows: mouse press, drag, release, keyboard handling, the selection highlight colour and the focus and cursor setup all live in the reader itself. Other widgets that show selectable markdown probably need exactly the same behaviour, and keeping separate copies invites them to drift apart. I want the reader to keep working the same way for the user (drag, Shift+click, Ctrl+A to select, Ctrl+C to copy, the selection cleared when a new landing is shown) while its selection behaviour comes from a single shared implementation.

Right now LandingReader derives from QWidget and owns a MarkdownSelection. It sets ClickFocus and an I-beam cursor in its constructor. It overrides the mouse press, move and release handlers and keyPressEvent, forwarding each to m_selection, press and move with the measured document and the event position offset by documentOrigin(). It exposes selectedText(). In paintEvent it builds a copper wash at 0.3 alpha and asks m_selection to paint at the document's top-left. None of this depends on anything landing-specific except two things: which MarkdownLayout to use, and where that layout sits in widget coordinates.

So the plan is to have LandingReader derive from the shared SelectableMarkdown base instead of QWidget and answer exactly those two questions. selectableLayout() returns measure(width()).document, and selectableOrigin() returns documentOrigin(). The base is then expected to own focus, cursor, event handling, selectedText, clearSelection and paintSelectable. A wrapper member that forwards to a shared helper would still leave four event overrides in every widget. An interface with two virtual hooks keeps the reader down to what it actually knows. I still need to check that SelectableMarkdown really sets ClickFocus and the I-beam cursor. If it doesn't, those constructor lines can't simply be dropped. I also need to check that paintSelectable uses the same copper wash, so the highlight looks the same as before.

A few edge cases. setLanding must still clear the selection after the layout is reset, so it calls clearSelection() where it used to call m_selection.clear(). The layout reference returned by selectableLayout() points into the mutable m_measured cache. The base should not hold onto it across a width change or setLanding, which would leave it with a stale reference. The paint origin is (left, y) after the header and rule, while the hit-test origin is documentOrigin(). These two must agree, just as they had to before. The QKeyEvent and QMouseEvent includes and the MarkdownSelection member go away.

A test should show a landing and drag across a word at documentOrigin() plus an offset. It should then check selectedText(), check that Ctrl+A followed by copy gives the whole document, and check that calling setLanding afterwards empties the selection.